The saturating 64-bit addition is written out separately in several files. Some copies are private helpers, one is an inline function in a header, and others are ternaries written out in place. They should all share one definition, so the overflow rule is the same everywhere and is easier to check.

This file defines its own anonymous-namespace saturating_add, which returns kMaxU64 when a exceeds kMaxU64 - b and otherwise returns a + b. It also defines a saturating_sub. The same add appears in other journal and platform code and in storage counters. A query header exports an inline version that detects overflow by wraparound. Keeping one definition in a shared base header removes the duplicates and also avoids a name clash if a local helper and the exported one are ever visible together. So I include the shared header here and drop the local add. saturating_sub stays local for now, as does kMaxU64, which is still referenced. Whether kMaxU64 has other users here still needs a look.

The call sites should keep working unchanged, as long as the shared function has the same signature and is reachable by name from this namespace. A test should pin saturation at the max, for example max plus 1 and 1 plus max, and exact sums just below the limit.